When memory runs out during the self-test, the run does not say so. The thumbnail render in a mode check fails. That failure is then reported as a plain per-mode "ECHEC" line, failures are counted, and the test moves on. Other allocations that run short anywhere in the run surface as an unrelated error, or as nothing clear. The self-test should instead stop as soon as memory runs out and end with the same memory message the rest of the program uses. That way, a machine short of memory is not mistaken for a broken render mode.

Today `check_mode` treats every failure of `engine::thumbs::render_until_stable` the same way. It writes "  name: ECHEC …", increments `failures`, and returns success so the loop continues. `run_selftest` creates the output folder, gets a headless GPU, and runs every check directly. Nothing in it catches an allocation that fails in the middle. As I understand it, the render side is starting to report memory loss during readbacks as a failure kind of its own. So a shortage now comes back as a distinguishable `Error`, and `quorvane_core::ran_out_of_memory(rendered.failure())` can tell it apart from a genuine mode failure.

In `check_mode`, I return the render result as-is when it is a memory failure, before the report line and before the count. That stops the loop in its caller, because the caller already propagates a non-ok `checked`. Everything else keeps its current ECHEC path.

For the allocations that throw rather than return, I move the body of `run_selftest` into a file-local `run_checks(gpu::Gpu&, folder, out)` inside an anonymous namespace. `run_selftest` keeps the folder creation and the GPU acquisition. It then runs `run_checks` through `files::within_memory({}, …)`. The path is empty because the self-test works on the built-in demo image, not a user file. The gallery runner does the same thing with its picture path. If the outcome is a memory failure, however it arose, I return `files::no_memory({})`, so the user sees one consistent message. I could have put a try/catch in each check, but wrapping the whole run keeps the policy in one place. The rename also forces the `*gpu` dereferences inside to become `gpu`.

There are edge cases to keep in mind. `check_spot` and the video round trip probably need the same memory test if they render. That needs a look, since only `check_mode` is handled here. The "N vérification(s) en échec" summary must not count a memory stop. Returning early from `check_mode` avoids that, because `failures` is never incremented.

A test should inject a memory-kind failure from the render and pin down three things. No ECHEC line is written, the remaining modes do not run, and `run_selftest` returns exactly the `files::no_memory({})` error. It should also check that an ordinary render error still produces the ECHEC line and a final failure count.